When the cache directory in use is opened again under the same path, its frames are not judged again against the project's settings, because the last judgement is tied to the path. Every opening of a directory should be judged afresh, so frames made with other settings are never drawn.

Right now `framesToBeJudged` compares `directoryInUse()` with `judged_`, a string kept in `CacheDirectory` that `checkFramesMadeBy` sets to the directory it is judging. The foreign verdict, however, lives in the frame cache through `setDiskFramesForeign(true)`. So the decision "already judged" and the verdict sit in two places, keyed differently. Reopening the same path, where another copy of the project may have written frames since, matches `judged_` and skips the check. I would rather not reset `judged_` at each place that opens a directory. That is easy to miss, and it still leaves two states that can disagree.

So I drop `judged_` and let the cache hold a three-way state: `Stream::DiskFrames::Unjudged`, `Own` or `Foreign`. `checkFramesMadeBy` records `Own` or `Foreign` through `judgeDiskFrames`. `framesToBeJudged` asks whether that state is still `Unjudged`. The warning names `directoryInUse()` instead of `judged_`. The header comment must say that the judgement is kept with the directory. I still need to check that the cache puts the state back to `Unjudged` each time a directory is opened, and that `diskFramesForeign()` is true only for `Foreign`. A test should reopen the same path after it has been judged and confirm that it is judged again. It should also confirm that temporary directories are never judged.